Several test fixtures each define their own copies of the same file-making helper and version setter, and the small-segment file and 1000-byte numbered records are also defined in more than one place. These copies should be shared by all engine tests, so that they cannot drift apart and new tests can reuse them.

FileTest defines a static make that calls dorvex_make with default arguments: record "100,50,2" and keys "1,0,8,0,2,1,4,10,2,20", meaning two keys, the second in two segments with duplicates. It also defines set_version, which writes V_VERSION through cfg_set_short. ImagesTest has the same two helpers, though its make has no defaults. SegmentsTest has make_small_segments and a 1000-byte record helper, and ImagesTest spells that same shape and record out inline. I am moving make and set_version, with FileTest's defaults, into EngineTest, and adding make_small_segments and segment_record there as well.

FileTest's copies then go away. Its make was a superset of the others, so callers elsewhere that pass all six arguments still work. I give the record helper a more specific name so it does not clash with any local "record" helper. FileTest keeps poke. Its tests should pass unchanged. I still need to check that no call in this file depends on a signature that differs from the shared one.